The update wizard header does not follow the formatting the rest of the project is moving to. Its trailing comments in the outcome enum are aligned by hand, and the two update-check declarations wrap their parameters earlier than the wider line limit needs. The header should be laid out exactly as the project's automatic formatter would lay it out, so that the tool reports no changes and later diffs show only real edits.

The header declares the UpdateOutcome enum, whose entries carry trailing comments padded to two columns wider than the longest name needs. It also declares startUpdateCheck and runUpdateCheck, which break after the report parameter even though the noNews parameter fits on the first line under the project's longer line limit. None of this is wrong in behaviour. The formatter simply produces a different layout, and so every run marks the file as dirty. The fix is to take the formatter's output: the comments sit in a column one space after the longest entry's comma, noNews joins the first line, and the continuation lines stay aligned under the opening parenthesis. The declarations themselves do not change. The parameter order stays the same, UpdateOptions::defaults() remains the default argument, and the enum values and their order are untouched, so nothing that includes this header needs rebuilding for semantic reasons.

The same reformat reaches the wizard's source, the tests, and the main window code. Places where hand alignment must survive, such as the test data rows, probably need off/on guards rather than being reflowed. No new test is needed. The existing wizard tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.